A message text the modem gives as UCS2 hex, once decoded by the program, cannot be shown properly in the log view today. The view assumes every character is one byte. Decoded lines such as "SMS text: Здраво" should be drawn, selected, copied, saved and read to screen readers as their real characters. They should stay visibly apart from the board's own lines.

The view holds no text of its own. A selection is a range of bytes of the log, and selectedText gives one character per byte, which fits the board's lines. The log can now keep the program's decoded lines as UTF-8 and tell which lines those are. Drawn or copied through the current view, such a line would show its UTF-8 bytes as Latin-1 mojibake. I want to keep positions as bytes of the log and not switch to a character model. Only a decoded line's segments then map UTF-16 offsets to byte starts, and the layout code carries that mapping. This header mostly documents the new rules. Decoded lines are drawn in navy on white, between the text colour and the links' colour, so they are distinguishable without standing out. selectedText is a byte a character except within decoded lines. Save Log As still writes the kept bytes, so decoded lines come out as UTF-8.

The tricky case is the board sending the UTF-8 bytes of "З" itself. That line must stay two Latin-1 characters, since only the log's list marks a line as decoded. A test should check exactly that, plus mouse selection, double-click word selection, copy and select-all returning "драво"/"Здраво" as characters.